Several small faults in the btrfs source code produce inconsistent results. A file read that fails because its device has gone away is not reliably reported as stale. Directory listings come back sorted only when files are kept open, so their order depends on a setting. A filesystem mounted a second time, such as a subvolume mounted elsewhere, is not recognised as known on that second mount. The device-info query is also issued for devices already known to be missing. Results should not depend on these incidental details: stale detection should be reliable, listings always sorted, and repeat mounts treated as matches.

In readFile, a failed pread sets a boolean and breaks out of the loop. Only later, after ::close(fd) has run and possibly _files.erase(it), does the code check errno == ENODEV to set *stale. close can overwrite errno, so the ENODEV test reads whatever close left behind. I will save errno into an int at the moment of failure and test that value both as the failure flag and for ENODEV. This is simpler than saving errno around close, and it removes the separate boolean. The EINTR retry stays as it is.

In listDir, names.sort() runs only on the keep-open success path. When _keepOpen is false, or after a failure, the early return hands back names unsorted. I will sort right after the read loop, before that branch, so both return paths see the same order. On failure an empty list is returned anyway, so sorting first costs little.

In readMounts, the match lambda skips any fsid already in mounts. For a second mountinfo line of the same filesystem, the device name still belongs to that fsid, but the lambda goes on searching and likely returns false. The caller then probably treats the line as unmatched and tries its fallback, which may misattribute it; that path still needs a look. I will treat membership of the name as the match and guard only the insert, so the first mount stays the recorded mount point and later ones return true without changing anything. A short comment will state that intent. A test should feed two mountinfo lines for one fsid and check that the first mount point is kept and both lines match.

In askMountedFilesystem, the loop issues BTRFS_IOC_DEV_INFO before looking at d.missing, so a device already known to be missing still gets an ioctl that is then thrown away. Putting d.missing first skips that call. For missing devices the result is the same, since both orders continue. Tests worth adding: listDir with keep-open off returns sorted names, and a pread failure with ENODEV sets stale even when close changes errno, if the test harness can inject that.